Tidy up CUndoHistory::TakeSpare. The spare buffer is handed back correctly today, but the lock sits in a nested scope with an early return inside it and a second return after it. That makes the simple "reuse if big enough, else empty" rule hard to read. Behaviour must stay the same.

TakeSpare opens an inner block, takes queueMutex_, and checks whether spare_.capacity() is at least the requested byte count. If it is, it moves spare_ into a local buffer, resets spare_ to an empty vector, clears the buffer, and returns it from inside the block. Otherwise it falls out of the block and returns a default-constructed buffer. Both paths are correct, but the nested scope and two returns hide the intent.

I'll hold the lock_guard for the whole function and invert the check so that a capacity below the request returns an empty vector right away. The move, reset and clear then follow as straight-line code. Behaviour stays the same. The lock still covers every access to spare_, and the empty-return case now happens under the lock, which costs almost nothing. Because of the move, the caller still gets spare_'s allocation without a copy. The edge cases are unchanged: a request equal to capacity still reuses the buffer, and spare_ is always left empty after a hand-off. A test should check three things. When capacity is enough, the returned vector has size zero and capacity of at least the request. spare_ is emptied afterwards. When capacity is too small, the result is empty and spare_ is left in place.